The extracted document carries no title, so the HTML form cannot give the page a real title even when the PDF names one. The extraction should take the document's own title: the information dictionary's /Title when it is non-empty, otherwise the XMP metadata's dc:title, otherwise nothing. It must always match what the document-info reader reports, so the two cannot drift apart. A missing /Info object or a /Metadata entry that is not a stream should leave the title empty and must not make the extraction fail. UTF-16 titles must come out as plain UTF-8.

read_doc_info already implements the title rule. It reads the Info dictionary, and when the title or author is still missing it fetches the catalog's /Metadata, checks that it is a stream, decodes it and runs scan_xmp. That lookup is written inline inside read_doc_info. I could call read_doc_info from Document::extract_pages and keep only its title. But it also walks the whole outline, which costs far more than a title is worth on every extraction. I would rather move the XMP lookup into its own helper, read_xmp, and use it from both places. A small read_title can then try the trailer's /Info /Title through text_entry and fall back to read_xmp on the catalog. For most files this is one dictionary lookup, and the metadata stream is decoded only when Info has no title. read_doc_info keeps its behaviour and just calls the helper.

read_title returns a plain string instead of a Result, because a broken title should never sink the extraction. An /Info reference to an object that does not exist resolves to nothing. A catalog that cannot be read, a non-stream /Metadata, or a stream that will not decode all give an empty string. One subtle point is the empty Info title. read_title checks emptiness before falling back to XMP, and read_doc_info probably treats an empty /Title as absent in the same way. That needs to hold, or the two functions disagree.

The test should run three documents through read_title, read_doc_info and extract, and check that they all give the same answer. The first is the existing outlined_document, which probably has an empty Info title and an XMP title. The second has a UTF-16BE Info title with a byte-order mark and an XMP title as well, to show that Info wins and decodes to "Q&A <1>". Those characters also let the HTML side show later that it escapes them. The third has a dangling /Info and a non-stream /Metadata, and should give an empty title with no error.